Hex text helpers such as parsing a fixed-width hex field, formatting an address, or formatting bytes are spread across the address-layout checker and copied into several modules. Give them one shared home in the numeric text conversions, so callers that only need number text stop depending on the layout checker and the copies go away.

In this file, `requiredSize` reads a picture slot's standard entry. It takes the width from the first two characters and the height from the fifth and sixth characters. It checks each part with `addresslayout::hexField`, so a pictures helper reaches into the layout checker just to parse hex. Other modules do the same thing, and some keep their own copies. Patch matching has its own `hexByte`, firmware matching has its own `hexBytes`, and the dataset check defines its own 32-bit address-space constant.

I'd rather move these conversions next to `numeric::hex` than have every caller include the checker. `hexField` keeps its rule: exactly the given number of digits, either case, and nothing outside ASCII, otherwise nullopt. I only rename the calls here, and the behaviour stays the same.

The other callers need the same change, and `addresslayout::iniLine` stays where it is. A test should check that `hexField` rejects a wrong length, a non-hex character and non-ASCII input, and that it accepts lower-case digits.